Moving an ArchiveBytes buffer leaves the source in a misleading state: its data pointer becomes null, but size() still reports the old length. Any code that checks size() on a moved-from buffer and then reads data() would touch nothing. A moved-from buffer should report itself as empty, under both move construction and move assignment.

Today ArchiveBytes relies on the implicitly generated move operations. The unique_ptr with the Free deleter nulls itself on move, but size_ is a plain std::size_t, so it is copied rather than reset. The fix is to write the move constructor and move assignment myself, move data_, and use std::exchange to take size_ and leave 0 behind. Both stay noexcept so containers still move rather than copy.

Declaring the noexcept move constructor inline probably forces evaluation of the unique_ptr's move and the deleter's default construction while ArchiveBytes is still incomplete. Free's default member initializer for alignment then likely trips the rule against using a nested class's default member initializer before the enclosing class ends. So I give Free explicit constructors: a default one that sets kAlignment and an explicit one that takes an alignment. The allocating constructor in the source file can then switch from brace aggregate init to Free(...).

The test should check both a small size and a large one, which probably takes the huge-page path. It should check data() alignment against kAlignment and that the bytes survive the move. It should also check that a moved-from buffer has size 0 after both move construction and move assignment, and a null data() after move construction.